Filling the data cache from a spreadsheet range that lives in another process is slow, because every cell is read with its own blocking call across the bus, one after the other. Large selections take far longer than they need to. The cache fill should let the reads of many cells overlap. The results must stay the same as before: each cell gets the value a single read would give, and a refused cell reads Null. A spreadsheet that has gone away must still be reported, not silently cached as Null.

Today the dispatch wrapper only offers blocking reads. Get, Put and Call each go through Invoke. Invoke checks that the object reference is set and turns any non-abort exception into EOleError prefixed with the member name. The bus-backed object sends each Invoke message with a synchronous call and waits for the reply. A cache fill built on that pays a full round trip per Item and again per Value2. I want a read that starts now and is collected later, so the fill can start a block of Item reads, then a block of Value2 reads, before waiting on any of the Value2 reads.

I'll split Invoke. The exception-wrapping part becomes AsOleError, which takes only a name and a callable. Invoke keeps the null check and delegates to it. Then TDispatch::BeginGet can wrap both stages. First, starting the read goes through Invoke. Second, the later Result() goes through AsOleError, so a late failure looks exactly like one from Get. The header promises that BeginGet raises nothing itself, so an EOleError at start, an unset reference included, is caught and stored in a TPendingGet::Failed. EAbort still escapes.

The base IAutomationObject::BeginGet just calls Get and packages the answer or the error. It rethrows EAbort so cancellation is not deferred. In-process objects therefore need no changes, and only the bus object overrides BeginGet with an async call.

One point to keep in mind: Result() is asked once, because an object in the answer counts a reference each time it is decoded. A test should check that a fill over a 40-by-5 peer range, which is more than one block, matches cell-by-cell single reads. It should also check that a refused cell comes out Null rather than failing the whole fill.